The simulator can only run a design at its four named tuning settings, at ngspice's default temperature, and one request at a time. I want to simulate a tuning curve, meaning runs at arbitrary capacitances of D9 and C38. I also want to run at a chosen circuit temperature, with temperature coefficients assigned to named parts, so that drift can be studied. Many such requests, such as a sweep of temperatures, should go through the worker pool together rather than one after another. When one run fails, the message should say which request and which point failed.

Today a SimulationRequest holds a DesignRecord and a list of TuningSetting values. Simulator::Run builds jobs from those settings. Each setting gets a run at the planned step and a run at twice that step, and each job's netlist comes from SimulatedNetlist(design, setting, ...). Of the tuning, a SettingReport records only the setting. Nothing can express arbitrary capacitances or a temperature, and a caller with twenty requests has to run them one after another, so the pool sits partly idle at the tail of each request.

I'll give SimulationRequest three new fields. The first is a points vector of TuningCapacitors: when it is non-empty, it replaces the settings. The second is a CircuitConditions value holding the temperature and the per-part coefficients, which OscillatorCircuit will own. The third is a label that names the request in batch messages. An explicit constructor from a design, defaulting to all settings, keeps short call sites short. SettingReport gains the capacitors actually used, because a point run carries no meaningful setting; the setting stays at VfoMin there. A BatchOutcome mirrors SimulationOutcome, with one report per request in request order. RunBatch puts every request's jobs into one list. That keeps the longer-first ordering across the whole batch, so the workers still finish together, instead of the batch looping over Run. The first refused, lost or failed run ends the batch, and its message names the request's label and the point. Refusal names only the point, so the batch adds the label itself. Progress phases in a batch list the labels of the requests.

The other files need matching changes. BuildOscillator gets an overload that takes capacitors and conditions. A coefficient naming no part throws std::invalid_argument, since that is the caller's fault. SimulatedNetlist gets a matching overload and plans the time step from the resonance at the nominal temperature, so that runs of one point at several temperatures share the same steps. Points are named like "C38 = 56 pF" from the coarse capacitance. Two points that differ only in the fine capacitance would therefore share a name; I should check whether that matters for messages.

Tests should check several things. A request by settings must give the same reports as before. A points request must report its capacitors and use the resonance frequency as the calculated value. Reports in a batch must follow request order. A failing request's message must carry its label and point. An unknown part name must throw. Changing the temperature must leave the netlist's time step unchanged.